When a Command's type is adCmdStoredProc and its text is just a procedure name with appended input parameters, Execute sends the bare name to the server, and the procedure never runs. Calling procedures by name, with parameters, should work on both PostgreSQL and MariaDB.

Right now StatementText copies the text into sql, rejects one case, and prefixes "SELECT * FROM " for adCmdTable and adCmdTableDirect. adCmdStoredProc gets nothing, so the server receives the bare procedure name. PostgreSQL and MariaDB each need an explicit call statement with one placeholder per parameter, and the two engines may differ in syntax. That difference belongs with the provider, so I'm having the provider build the call through a new ProcedureCall(name, count) rather than hard-coding one form here. StatementText then takes the parameter count as a new argument. Its callers must pass that count, and the provider layer needs the new method; both still need a look.

I only rewrite when the text has no '(', '{' or space. That leaves an ODBC escape, an explicit call or anything with arguments untouched. A test should create a two-input procedure on each server, run it through a Command with appended parameters and adExecuteNoRecords, and check the inserted row.